Built packages need some files stored gzip-compressed, but the compression helpers only produce zlib streams. Gzip output is wanted, made in-process and byte-for-byte the same on every build, with no embedded file name or timestamp, so packages stay reproducible.

The existing helpers handle only the zlib format. ZlibCompress produces a zlib-wrapped stream, and ZlibDecompress opens its stream with a plain inflateInit. Gzip is the same deflate data inside a different wrapper. Calling deflateInit2 with windowBits 16 + 15 asks zlib for that wrapper and the largest window, and when no header is set zlib writes no name and a zero time. Running an external gzip instead would add one more tool dependency. It would also embed the mtime unless told not to. I mirror ZlibCompress's approach: one Z_FINISH call into a buffer sized by deflateBound.

On failure, or if deflate does not return Z_STREAM_END, the function returns an empty string. Callers in the packaging code probably need to check for that. Sizes are cast to uInt, so very large inputs are out of scope. A test should check the 1f 8b magic and the zeroed time bytes. It should also round-trip through gzip-aware inflate, including empty input, and confirm that two calls produce identical bytes.